The service gives no view of each cash register's fiscal storage. Nobody can see how many documents are still waiting to go to the fiscal data operator, how old the oldest one is, or whether the storage has raised a warning such as urgent replacement or an operator timeout. These problems usually surface only when the register starts refusing documents. The register endpoints should report the storage's health for every register, including removed ones. The metrics should expose the backlog, the age of the oldest unsent document and each warning flag per register, so that alerts can fire early.

Today RegisterJson builds a register's object from id, state, queued, shift and last_error. Registers that are no longer configured but still have queued jobs are reported as "removed", with null shift and last_error. That happens in two places: GetRegister and the list route in Route. Metrics writes several per-register families, ending with frd_in_doubt_jobs, and has nothing about the storage. The worker's TRegisterStatus now carries Fn. Fn has the shape {"serial", "backlog", "backlog_since", "warnings", "checked"}, starts as FnUnread() and has "checked" null until it is read. FnOldest holds the oldest unsent document's Unix time, or 0 when there is none. This file only has to publish those values.

For the JSON, I add "fn" from s.Fn next to "shift". For removed registers I use FnUnread() rather than null, so clients always get the same object shape and can rely on "checked" being null to mean unknown. Both removed-register paths need this, or the list and the single-register replies would disagree.

For metrics, the Prometheus text format wants each family's samples together under one HELP/TYPE header. So in one pass over FWorkers I add backlog samples straight to the output and collect the oldest-age and warning samples in their own strings, which I append afterwards. A register whose storage has not been read yet is skipped entirely. Reporting a zero backlog for it would look healthy when nothing is known. The age is now minus FnOldest, clamped at zero because the register keeps its own clock, which can run ahead. It is 0 when FnOldest is 0. The warnings become one series per name in kFnWarningNames, valued 1 if that name is in Fn["warnings"] and 0 otherwise, so an alert can target a single flag. These lookups on a const json rely on FnUnread always providing "checked" and "warnings". That holds as long as the worker keeps the shape intact.

Tests should pin down several things: "fn" appears with "checked" null before the first read, and removed registers carry the unread shape in both endpoints. Unread registers produce no storage samples. Each of the three families has exactly one header, with its samples contiguous. A future FnOldest yields 0 rather than a negative age. All four flags appear per read register, with 1 only for the flags that are reported.